BYTEMAP_fade and BYTEMAP_add each carry their own copy of the same boilerplate. Each checks that the map has pixels, reports an error if not, then loops over every byte. Only the per-byte arithmetic differs, so any further whole-map byte operation would copy the scaffolding again. I want the shared walk in one place, with each operation keeping only its own arithmetic. Behaviour must stay exactly the same, including the error on an empty map and the tight, vectorisable loop.

Today BYTEMAP_fade and BYTEMAP_add both open with the same bytemap_has_pixels guard. On failure they call BYTEMAP_error and return. Otherwise they take map->pixels and bytemap_pixel_count and rewrite each byte in a flat loop. Fade saturates at zero: a byte above amount has amount subtracted, and anything else becomes 0. Add wraps through a cast to uint8_t. The scaffolding is identical, and I'm already pulling a similar per-rectangle walk out of the blit and blend code. I'll put a small template helper in the anonymous namespace. It takes the map and a callable that maps a byte to its new value, and it keeps the guard, the error call and the plain indexed loop. Each operation then becomes a one-line lambda capturing amount.

I prefer a template over a function pointer because the lambda gets inlined, so the loop stays as simple as the hand-written one and can still vectorise. A pointer would likely block that. The helper has to sit in the anonymous namespace above the public functions and may call BYTEMAP_error before its definition appears. I need to check that a declaration is visible there, probably from the header. Tests should pin down that fade clamps at zero and keeps values above amount reduced exactly, and that add wraps modulo 256. Both must still report an error and leave nothing touched on a map without pixels.